The reload path threads a caller-held `std::optional<watcher::LastProbe>` through every `apply_reload` call, so a declaration probed earlier can be reused. Callers should only have to pass the registry and the change. Each new file text must still be probed and registered or re-registered correctly.

Today `watcher::apply_reload` takes the registry, the changed-file event and a mutable `last` probe cache. That cache exists so that a declaration is reused only for the exact text it was probed from, since one burst of events can carry several texts of the same file. The cost is state that every caller has to create and keep alive across calls, and the test has to manage it too. I want `apply_reload` to take just the registry and the change, and to probe each text it receives. Any reuse should probably come from the registry itself, or be dropped. I'm not adding a second caching scheme alongside the old one.

The signature change means `LastProbe` and every call site, probably the watcher loop, need a look. Some may be removed. The test should still pin down the sequence x, x, x+y, x. Generation must rise to 1, 2, 3, 4. The control count must follow the current text: two controls when y is present, one otherwise. That shows nothing stale is reused when the text reverts. The comment about the cached probe goes.